Tests that check the name list handed to the zip library spell it out one slot at a time. Some only check the leading entries, others loop over every remaining slot for "<null>". A stray extra name can slip past the shorter checks, and the assertions are wordy and inconsistent. I want each test to compare the whole received list in one readable assertion.

In the RunZip test I check names[0] and names[1] by hand, then loop from 2 up to kZipNameListSize expecting "<null>" for each remaining slot. Other tests do the same job differently. Some stop after checking one "<null>" slot, and some check only a couple of middle entries. So a list with an unexpected trailing name would pass some of them. The test helpers header already has Text. A ReceivedNames helper there can trim trailing entries whose present flag is zero and return the rest as strings. Then each test compares against a std::vector in one line, and kWorkflowNames covers the shared workflow case. That needs a vector include in the header.

Trimming only at the tail matters. A null entry in the middle still shows up as "<null>", so a gap is not hidden. Comparing the full vector also pins the list's length. In this test that means exactly "querty" followed by "c:\\a.txt", with the count still checked at 2.